Re-opening a project document that is already held in memory (batch analysis, edits applied by name) should go through the same steps File > Open uses. Today the screen helper keeps its own copy of those steps, which can drift from the program. Screen navigation in the helper also recognises screens by their name text. It should instead recognise them by what kind of input screen they are.

Today OpenProjectDocument in this helper file reproduces by hand what Form2 does after a file is read. It shows Form2, sets Loading and clears HazardScreenRestored, then calls LoadDocument and BC_On. It then calls savedata on a loaded Form3 and Form5, calls BC_On again, shows Form2 and sets StatsPending. Form2::OpenProject finishes through FinishLoad, which needs a progress window. So the batch path could not share it and copied the sequence instead. I am making FinishLoad take an optional progress window and giving Form2 an OpenDocument member for an already-checked document. That member also unloads Form3, Form4 and Form5 before loading, which the copy never did. With this in place the helper goes away, along with its declaration. AnalyseEdited calls app.form2().OpenDocument directly. The CLI template readers also use OpenProjectFile rather than scripting the dialogs themselves.

GoTo currently builds "Form" plus the number and compares it with the front screen's name(). That ties navigation to a naming convention. The menu code already knows each input screen's number by type, so I am exposing that as InputScreenNumber and comparing numbers instead. Non-input screens give 0, so they never match a target of 2 to 6. Tests should check that GoTo still reports success only when the target screen ends up in front. An edited batch analysis should also produce the same figures as before.